The console keeps the device search type as raw two-character text ("00", "11", "12", "13") and also keeps a separate reply filter. The sweep sets that filter as a side effect, and only for the two typed searches, so the two fields can drift apart. Any other text is treated as a search for everything, but nothing states that as a rule. I want the search type held as a single typed value that both the sweep and the reply handling read. Settings text such as "1" or "13" should keep meaning "all devices". The tests should state that behaviour directly.

Today `SweepPlan` takes the search type as a `QString`. It counts as typed only when the text is exactly "11" or "12". Any other text gets a switch broadcast, the manual addresses (unless resending), then a serial-server broadcast. `SweepSender::SendSweep` reads `m_console.searchType` and copies it into `m_console.deviceTypeFilter` when it is "11" or "12", and the reply dispatcher checks that filter. So the filter is a second copy of the same fact, written only during a sweep. A fuzzer or a test can set the two to values that disagree, and the fuzzer driver does this on purpose with separate bits.

The cleaner model is one `DeviceType` on the console, with `Any`, `Switch` and `SerialServer`. `SweepPlan` takes that type and treats anything but `Any` as typed. `SendSweep` turns the step's type back into text only when it builds the frame, through `DeviceTypeText`. The dispatcher then reads `searchType` itself, and the filter field goes away. I could instead keep the strings and add a helper that derives the filter, but the comparisons against "11" and "12" would still be scattered through the code. The settings text gets parsed once into the enum by `DeviceTypeFromText`, and the rest of the code compares enum values.

The edge cases are in that parsing. "00" and "13" must map to `Any`, and so must "1", which the settings file can hold to mean all devices. In the dispatcher test a serial server that answers a type-1 search is now expected to be added. In this sweep test a "1" case belongs next to "13", with the same plan: switch broadcast, both manual addresses, then the serial-server broadcast. The fuzzer maps its two low bits to Any, Switch, SerialServer, Any, and its header comment now describes only the low bits and the 0x10 selection bit.

Several other things change with this. The dispatcher's `langTxt` service hook goes away; the tests call `catalog.LoadLangTxt()` for the built-in alarm texts. The lab console now builds on a shared core instead of wiring a registry and dispatcher itself, but its `search`, which still takes string types, needs a look. The reply dispatcher header moves under `console/`, and the manual list header moves under `config/`, so this test's includes follow both.

For the tests, the plan table should use `DeviceType` values, written through short local aliases to keep the rows readable. Each row goes through the text parser, so the settings strings are checked end to end. In the sender test, `searchType = DeviceType::Any` replaces "00". The failing typed case can no longer check `deviceTypeFilter`. Instead it asserts that exactly one datagram went out before the `NetworkError`, and that the datagram is the serial-server search frame, "12/208" by `frameOf`. That shows a typed search asks only for its own type. `ASSERT_EQ` on the size guards the index.